Large transactions through the encrypting VFS spend much of their time writing the rollback journal. SQLite sends each page copy as three small writes (page number, page, checksum), so a large transaction produces hundreds of thousands of tiny writes on the real file. The journal should take far fewer write calls, with no loss of crash safety and no change to what SQLite reads back.

Today the journal sealing hands every write from SQLite straight to the real file's xWrite. I want it to hold bytes that follow on one after another in a buffer and send them as one write. Holding them is only correct if nothing sees the file before they land. So the file layer has to drain the buffer first wherever the real file is used directly. That means close, sync and file control, on top of the sealing's own read, truncate and size paths. I am giving the Sealing interface a writeOut hook that does nothing by default, so other sealings are unaffected. cryptClose calls it before xClose, and only when the real file is open. It keeps the first error, but still closes the real file if the write-out fails. cryptSync drains before the sync hook and xSync. cryptFileControl drains too, because a control may look at the file on disk.

Crash safety depends on SQLite syncing the journal before any page reaches the database file. That holds under the program's FULL synchronous setting, and because the VFS reports neither SEQUENTIAL nor SAFE_APPEND. Writing through a real write-behind layer would be an alternative, but a buffer local to the sealing is simpler. A test should check that a large transaction's journal reads back intact before a sync, that a crash after the journal sync still rolls back correctly, and that an error from the held write comes back from sync and close.